When a page load settles dead drop work that was left behind by a page that has gone, the user can lose what that settle found. This covers files of a drop that were never added, entries that could not be put back, and a journal file set aside as unreadable. Today the count of files never added is not kept anywhere. The unreadable flag is reported once and then dropped, so a page that goes away before showing it loses it. The journal should keep these findings until the user has seen them. Older journal files must still read.

Today the journal file holds only format, batches and entries. `remove_batch` just erases the batch in an `apply_change`. Ending a batch during a settle therefore throws away how many of its planned files were never done. If the page dies between the end and the telling, that number is gone. The snapshot uses `std::exchange` on `state.unreadable`, so the flag is reported once, whether or not anyone saw it.

I want a persisted list of notices, each an id, a kind and a count. The kinds are "interrupted", "failed" and "unreadable", and each is stored in the same change that causes it. The "interrupted" notice is added inside the `apply_change` lambda that erases the batch, when `settle` is set and `planned > done`, with the count planned minus done. It could be held in memory and handed out later, but that keeps the window in which the count can vanish, and the whole point is to close it.

Format compatibility matters. "notices" is written last and only when not empty, so a file with no notices stays byte-for-byte what an older reader expects. `read_journal_records` must accept three or four fields, and a missing field reads as no notices. Ids are this run's id plus a per-run counter. The counter is guarded by the write lock and retried until no stored notice has the same id, since notices from an earlier run may still be in the file.

`drop_journal_batch_end` also gains the sender and refuses when the page is gone, and `remove_batch_stored` re-checks after taking the write lock. Tests should pin down three things: round-trip with and without notices, an old three-field file reading with empty notices, and a settle end recording planned minus done while a normal end records nothing.